Tests build their event recorder from the whole application state, even though all they want is the stream of published events. That ties every test that watches events to the full state object. The recorder should attach to the event stream the harness keeps, so event-watching tests rely only on that stream. Every test that records events needs to move over in the same change.

Right now every test that checks published events builds an `EventLog` from `*h.state`. That covers channel edits, interface switching, setting edits, link groups, the watch, removal, and the browser. One setting-edits case passes the local `s` instead. So the recorder takes the whole state object just to subscribe to what it publishes. I want the recorder built from the harness's `events` member instead, so a test depends only on the thing it watches. Because `EventLog`'s constructor now takes that event source, every call site has to switch to `*h.events` or `*harness.events` at once. Anything left passing the state will probably stop compiling. That includes the member initialisers in `InterfaceSwitcherTest` and `SetInterfaceFlood`, and the `HookRun` case that reaches through `h.harness`. The flood test file also picks up `using namespace wire;`. I still need to check why that file needs it.

In this file there are four tests to change: refusals, the input word with bypass, the device not heard yet, and gain storage. The assertions stay as they are. A subscriber that starts after the earlier `hear`/`add_device` calls must still see nothing from before it was built. The existing `take()` checks cover that. So the tests pin down that the same events arrive in the same order when they are read through the harness's event source.